The report command line reads numeric entries the way the program's entry fields do. A leading number is taken and the rest is dropped, so "7,5" becomes 7 and "abc" becomes 0, with no warning. That suits replaying what a user typed into a field. It is a trap, though, when the command is scripted or fed from other tools: a mistyped decimal comma quietly produces a different report. Users want a `--strict` option that refuses any numeric entry that is not a number and nothing else, blanks aside. Lenient reading stays the default.

Today `readTypedNumber` does all its scanning inline. It skips leading blanks and takes an optional sign. It then takes integer digits, an optional point with fraction digits, and an exponent. The exponent is consumed only when digits follow the `e` or `E`, and its value stops growing once it reaches 100000. If no mantissa digit turns up, it returns 0.0. Otherwise it hands the scanned span to `from_chars`. When that reports out of range, it falls back to infinity or zero depending on `leadingMagnitude`. The caller gets back only a double, so nothing outside the function can tell where the number ended or whether anything followed it.

For a strict check I need that end position, and it must match exactly what the lenient read consumes. Otherwise strict mode could accept text that the report then reads differently. Writing a second scanner, or leaning on `from_chars`'s returned pointer, risks drifting apart: `from_chars` by itself does not skip blanks or take a leading '+'. So I'll lift the scanning into a `scanLeadingNumber` helper in the anonymous namespace. It returns a small `LeadingNumber` record holding whether a number was found, its sign, the start of the mantissa, the mantissa end, the end past any exponent, and the clamped exponent. `readTypedNumber` becomes a thin user of that record and keeps its behaviour: same substring to `from_chars`, same overflow fallback, same sign handling. The new `isWholeTypedNumber` uses the same record and accepts only when a number was found and every character after its end is blank, as `isBlank` judges it.

The edge cases follow from the scanner. An empty, all-blank or sign-only text has no number and is not whole. A lone "." is not whole either, while ".5" and "5." are. "1e" is not whole, because the dangling `e` is never consumed and is not blank. "1e99999" is whole, since strictness is about form, not range; it still reads as infinity. Leading and trailing blanks are allowed. "7,5" fails at the comma.

The header needs the declaration with a comment naming the cases it rejects. The command-line side probably gains a `--strict` flag per subcommand that runs each given numeric entry through this check before producing a report. That wiring, and how the rejection is worded, still needs a look where the entries are gathered.

Tests should pin `isWholeTypedNumber` on "7,5", "abc", "", "  ", "+", ".", "1e" and "1e+" as false. They should pin " 12 ", "-3.5", ".5", "5." and "1E-3" as true. They should also confirm that `readTypedNumber` still gives its old results for partial text, overflow to signed infinity and underflow to zero, so that the refactor is shown to leave the lenient path as it was.